Columns declared as DATE, NUMERIC or DECIMAL in a SQLite table are treated as floating-point fields today. A date like '2026-12-07' then can't show or be edited properly. Such columns should show what they actually hold, and edits should round-trip. Real float columns should stay float.

Today FieldTypeOf maps a declared column type to a TFieldType. Anything that does not match the text, memo or blob checks falls through to ftFloat. That catch-all picks up REAL and DOUBLE, but it also picks up NUMERIC, DECIMAL, DATE and similar affinity-NUMERIC types. In SQLite those columns can just as well hold text such as '2026-12-07', and forcing that through a float field mangles it. I want to split the fall-through. Declared types containing REAL, FLOA or DOUB keep ftFloat, matching SQLite's real-affinity rule. Everything else becomes ftString, so values are read and written as text. SQLite's numeric affinity then converts a numeric-looking string back into a number on write. I prefer this over adding a dedicated date type, because these columns genuinely mix numbers and text.

A test should create a table with DATE, NUMERIC and REAL columns. It should check that the date displays verbatim and that a text '12.50' in NUMERIC displays as 12.5 after affinity. It should check that REAL remains ftFloat, and that locating and editing the date persists, with the stored rows read back through sqlite.